The member table keeps each member's password digest as a plain integer, and a registration made from the personal data form stays in the table forever, even if nobody ever logs in with it. Passwords should be stored as hashes the club writes itself, and existing club files must be brought over when the club starts, losing no one's password. The store should also remember when and from which address a registration was made and which addresses have logged in successfully. Registrations whose first login never happens should be removable, except for members still named in a match that has not ended.

Today the members table has four columns: nick, an INTEGER digest, public and data. `member()` reads the digest straight back into `MemberRecord`, `addMember` writes it, and `setDigest` overwrites it. A digest of 0 means "no password yet", and the first login sets one. Nothing records when a member was created or from where, so a registration nobody claims stays forever. The login path is moving to an identity layer that needs more than a digest: a hashed password, the time and source address of a registration, and the addresses of successful logins.

The schema for new files gets a `password` TEXT column in place of `digest`, plus `registered`, `registered_from` and `seen`, each NOT NULL with an empty or zero default. A fresh file is easy. The hard part is a file an earlier club wrote. `CREATE TABLE IF NOT EXISTS` does nothing there, so after the schema step I need a separate migration. I'll look in `PRAGMA table_info(members)` for a column named `digest` and convert only when it is there. That keeps the check idempotent: after one run the column is gone and later starts skip the work. The whole conversion runs in one transaction, so if the process stops halfway the file is left untouched and the next start tries again. Inside it I add the four columns, read every nonzero digest, write `Password::of(digest).text()` into `password`, and then drop `digest`. I drop the column rather than leave it beside the hash, because an older club reading the file then finds no member instead of accepting a login without a password. `DROP COLUMN` needs a fairly recent SQLite, and the Qt driver's bundled version still needs a look. On failure I report whichever query has an error and roll back.

The header keeps `setDigest` as a thin wrapper over the new `setPassword`, so I can't rename its statement away without that wrapper. `setPassword` also resets `registered` to 0 and `registered_from` to empty in the same UPDATE, so choosing a password on the first login settles the registration in one statement. `setSeen` is a plain UPDATE. Every QString I bind to one of the new text columns has to go through a small helper that turns a null string into "", because Qt binds a null QString as SQL NULL and the NOT NULL columns would reject it. A default-constructed `Password`, `registeredFrom` or `seen` would otherwise fail the insert.

When reading, `member()` parses the stored text with `Password::fromText`. If that fails, I return no member rather than a record with a bogus password. I must confirm that `fromText` accepts empty text as "no password". Otherwise every migrated member with digest 0, and every fresh registration, would disappear.

`removeUnclaimed(before)` deletes rows where `registered` is nonzero and older than `before` and `seen` is empty. It skips any nick in a lineup of a match whose state is Pending or Running. It runs rarely, so I prepare it on the spot instead of adding it to the cached statement table, and it returns the number of rows removed or -1.

Tests should build an old-format file holding members with digest 0 and nonzero digests. After opening, they check that `digest` is gone, that the nonzero digests verify as the same passwords, that the zero ones load as having no password, and that a second open changes nothing. They should also pin down that `setPassword` clears the registration fields, and that `removeUnclaimed` spares members who were seen, registrations newer than the cutoff, and members in a pending or running match.